In the statistics text, the two window lines built from string 1087 print identically, so a reader cannot tell the first window from the second. Each line should show which window it describes, its number, while both keep sharing the one translated text.

Right now Statistics emits two lines that start with S(1087, ...). One uses GetWord61 and the other GetWord67, and each is followed by S(1088, ...) with that window's two further words. Since resource 1087 takes only one value, both lines begin with the same label, and only the numbers differ. I could add a second resource string for the second window, but that doubles the translation work for what is really a counter. So I pass the window number, 1u and 2u, as a new first argument to S and keep the word value as the second, with a short comment saying why. The S(1088, ...) part and the other lines stay as they are.

The real dependency is resource 1087 itself, in every language. Its format has to take two unsigned placeholders, with the window number first. If a translation still has one placeholder, it would print the window number where the value should be, and I need to check how S handles extra arguments. A test should feed known words into an identity and confirm the two lines read "1" and "2" with the correct values in the correct places.